The settings file has no way to hold per-file conversion rules. Users who want certain files treated differently, for example matched by pattern with their own encodings, must change the global options between runs. The settings should load and save a list of rules alongside the existing keys. A new file should only get the entry once rules exist, and a file that already has one should keep it. When some rule entries cannot be used, loading should still succeed and report what was read but not taken, so the user can find out why a rule seems to be ignored.

Today the settings layer knows a fixed set of keys in kKeys, mirrored by the Key enum: input, output, filters, filter-index, from, to, threads, detect, candidates, eol, repair and bom. read_settings pulls each key out of the YAML document into ConvertConfig. settings_value builds the node to write for each key. worth_adding decides whether an optional key that a new file lacks should be written. Per-file rules have no place anywhere in this, so they cannot live in the file. I add "rules" as the last entry of kKeys and kRules just before kKeyCount. Because it comes after kThreads, it counts among the optional keys the comment describes.

The rule format is richer than a scalar: patterns, encodings, maybe more. So I put the parsing and emitting in their own unit, config/rules_yaml.h, with read_rules and write_rules, and keep this file as the dispatcher. read_rules takes the node under kKeys[kRules], the EncodingList so encoding names can be resolved, and a vector of strings where it notes each entry it could not take. write_rules takes cfg.rules, the old node and the encodings. Passing the old node lets it keep what the user wrote where nothing changed, the same way the bom case returns old when it still parses to the current value. worth_adding returns true for kRules only when cfg.rules is non-empty, so new files stay clean.

Diagnostics are the awkward part. The Settings struct carries a LogBuffer* for saving, which is null while loading, because loading returns a ConfigProblem instead. The obvious shortcut is to fold rule complaints into problem.why. That would turn a mostly good file into an "unreadable" one, and it would set cfg.unreadable. I want a file with a bad rule to still load everything else. So ConfigProblem gets a diagnostics vector, and Settings gets an optional pointer to it, defaulting to null. load_config passes &problem.diagnostics. read_settings can also run through other paths with no sink, so there it passes a local throwaway vector. That avoids null checks inside read_rules.

Adding a member to ConfigProblem changes what brace assignments like problem = {err, why} do: they reset the new member too. They would still compile, but with the diagnostics member present it is clearer and less fragile to set error and why field by field. That way an assignment never silently resets the diagnostics. I change all four sites: the non-regular-file case, the read error, the YAML parse exception, and the catch in load_config.

Ordering in the fallback matters. If read_settings throws partway, the first pass may already have pushed rule diagnostics. The catch then replaces the document with an empty map and re-reads. The diagnostics from the abandoned document would be misleading, so I clear them before the second read_settings. Since the empty document has no rules, they stay empty.

Tests should cover several cases. A file without a rules key loads with empty cfg.rules and no diagnostics. Saving a default config does not add a rules key, but saving with rules present writes one. A file whose rules contain one valid and one invalid entry loads the valid one, reports the other in problem.diagnostics, and leaves problem.why empty and cfg.unreadable clear. A file that fails parsing ends with empty diagnostics. A round trip of unchanged rules preserves the user's node. I still need to check every other place that constructs Settings or ConfigProblem with braces, probably in the save path.